The comment above the end-to-end golden-file test says the golden files hold "the records the builder's design prescribes". That misstates what they contain: each golden file is the whole expected output file for its mesh. The comment should say so, so readers compare against the right thing.

The test WholeFilesMatchGoldenFiles loops over "square", "rectangle", "fan", "L", "U", "ring" and "hook", and its name already says whole files are compared. The comment above it describes the golden files as the records the builder's design prescribes. That reads as if they held only the builder's records, and it leans on a design document rather than on what the test actually checks. The framing text that framingFor produces is probably part of the expected output too, so "records" undersells what is in each golden file. I still need to check this against how the comparison is done.

I am only rewording the comment to say the golden files hold the whole expected file for each mesh. The per-mesh notes stay as they are: the negative-zero normals and safe points for the square and rectangle, the fan's inner vertex left out, the reflex corners of the L and U, the ring's hole, and the hook split once. The code does not change, and no test needs to change.